The page-group split flow in PageGroupSplit hand-rolls its own background work. It shows a progress HUD, hops to a global queue, hops back to main, checks that the screen still exists, and hides the HUD. Other screens probably repeat the same pattern, and copies like this drift apart over time. The flow should keep behaving exactly as it does now: a HUD while the PDF is split off the main thread, and no callback or HUD change once the screen is gone. It should rely on the project's shared way of doing this.

Today splitInBackground shows a ProgressOverlay HUD on the screen's view, takes a QPointer to the UIViewController, and runs a lambda on DispatchQueue::global(). That lambda loads the PDFDocument from fileURL. If the document is not locked, it calls writePageGroups with the groups returned by groupsFor(pageCount). It then posts to DispatchQueue::main(). There it returns early if the screen has been destroyed, otherwise it hides the HUD and calls done with the optional result. None of this is specific to page splitting apart from the middle part that loads and writes.

I want to route this through runBehindProgressOverlay, the shared helper in BehindProgressOverlay.h. It takes the screen, a work closure that returns a value, and a completion closure that receives the screen and that value. The work closure captures fileURL and groupsFor and returns the std::optional<PageGroupSplitResult>. The completion just forwards the result to done and ignores the controller argument. The includes for QPointer, Dispatch and ProgressOverlay are then no longer needed here.

I still need to check that the helper keeps the existing guarantees. It should run the work off the main thread and take the QPointer-style liveness check. It should not call the completion, or touch the view, if the screen is gone. It should also hide the HUD with the same animated flag. If it skips the completion when the screen dies, done is never called, which matches the current early return. A test should cover three cases: a locked PDF yields nullopt, an unlocked one yields the split result, and destroying the screen before the work finishes means done is never invoked.